The renderer has no way to copy what one texture holds into another. Making a trimmed texture whole is the only place that does such a copy, and it does it privately: it creates, sizes and clears the whole-size texture by hand with raw GL calls, and frees the old one itself, instead of using the renderer's normal texture creation. A general copy is wanted, placing one texture's contents in the top left of another and covering only the area both share. Making a texture whole should then use that copy and ordinary texture creation, with no change in the result.

Today HoldWhole realizes the texture, returns if it is not trimmed, and flushes the open batch if that batch samples it. Then it does everything inline. It generates a bare GL texture, sets MAX_LEVEL to 0 and allocates RGBA8 storage at t.w by t.h. It makes two framebuffers, attaches the old texture for reading and the new one for drawing, and turns the scissor test off. It sets the colour mask, clears to transparent black and blits the stored area with GL_NEAREST. Afterwards it turns the scissor back on, deletes the framebuffers, resets boundFbo_, deletes the old GL name and takes the new one. Only after that does it update glTarget and the stored size.

The copy in the middle of that is useful on its own, so I am moving it into a public Renderer method that copies from one texture into the top left of another. I am declaring it in the header next to HoldWhole and Read. It keeps the old steps: a read and a draw framebuffer on each texture's glTarget and id, the scissor off for the blit and back on afterwards, the framebuffers deleted, and boundFbo_ set to ~0u so the next bind is not skipped. The source and target may differ in size, so the blit covers the smaller of the two storedW values and the smaller of the two storedH values, which is the overlap.

For the whole-size texture, I am using CreateTexture(t.w, t.h, nullptr, true) rather than raw GL. I still need to check that this call really gives a cleared texture with the same format and level setup as the hand-made one. The old code cleared explicitly, and this path no longer does. CreateTexture can return nothing, so HoldWhole returns early in that case; at the picture's own size that should not happen. I am not rebuilding the Texture object, because callers hold references to it. Instead I swap the GL ids: t gets the new name, and the temporary takes the old one. When the temporary goes out of scope it should free the old name through the usual path, which replaces the explicit glDeleteTextures. I need to confirm that the TexturePtr destructor deletes by id and has no other bookkeeping tied to its own size. After the swap, t's glTarget and stored size are set as before.

Other callers may want this copy later. Also, any state CreateTexture sets, such as the currently bound texture, may need a look so that the cached render state still matches.

A test should hold a trimmed texture whole and check three things: the held pixels sit in the top left, the rest reads back as transparent, and the stored size equals the full size. It should copy between textures of different sizes and check that only the overlap changes. It should check that the scissor test is on again afterwards and that a following draw to a framebuffer still binds correctly.